When an old Jet file holds a memo longer than any field of this program can hold, for example a long topic typed in an earlier version, opening it reports the file as damaged. That sends the user looking for corruption the file does not have. They should instead be told which field is too long, and the file should be left as it was.

In ConvertToSqlite, after the converter writes the SQLite copy, I reopen it exclusive, read-only and with checkEveryPage, and any dao::Error becomes "the converter wrote an unsound copy". That is what the user ends up seeing as "damaged or not a database". The check also catches a copy that is sound but holds a value past the longest a field takes. That case is raised with Kind::Foreign, and its message names the field and the byte counts. So I skip setting why when the error's kind is Foreign and let the open that follows refuse the copy with that message. I still need to confirm that the later open does raise it and passes the text on to the prompter. Every other kind still means a bad copy. Mapping Foreign to a new wording here would only duplicate text the dao already has.

A shell test should build a Jet fixture with a memo longer than dao::kLongestValue once converted. It should use multibyte characters, since UTF‑8 grows them past their Jet size. The test should pin down four things: the file stays closed, exactly one message names Brevan2Topics.Body with the byte count, the start page loads, and the Jet file is unchanged with no leftover .part file.